The fuzz test pushes random and mutated tune files through loading, cleaning, the tune image, both playbacks and the column edits. The new column selection, cut, copy and paste are not covered by it. The test should also drive selecting columns, copying them to the clipboard form, pasting a possibly damaged clipboard elsewhere and cutting. Then the sanitizers can catch any access outside the fixed buffers in these paths too.

Today Exercise runs the loop edits, ToggleNote and LoopJumpScroll on the decoded score, then calls Normalise and TuneImage. Nothing in it touches the selection or clipboard code. Paste is the riskiest of the new paths: it reads bytes the user may have got from anywhere and writes them into the fixed cell arrays. So I want it fuzzed under the sanitizers like the file loader is. I put the new steps after the existing edits and before Normalise and TuneImage. That way the final cleanup and image run over whatever the paste and cut left behind. I also include the two headers that the fuzz test needs.

The sequence goes like this. SelectColumns takes two random column ends, and MarkStart picks an insertion point. The selected range is copied with ClipOf and run through EncodeClip. Half the time DecodeClip gets those bytes as they are, and half the time it gets them after Mutate, which exercises the clipboard decoder the way the file loader is already exercised. The paste only goes ahead when the decoder reports ClipTrouble::kNone and the clip's count fits in RoomAt(at). I believe the editor itself applies that same guard, so an unguarded paste would be testing a situation users cannot reach. Last, RemoveColumns cuts the first selection. By then the paste may have shifted the columns, so the cut range can be stale against the current score. That is a useful edge case, since cut must stay inside the buffers whatever the range. What the test pins down is only the absence of out-of-bounds access, not exact results.